The file overview graph window has no caption, and that causes two problems in the graph area. When a lap overview is maximised and the file overview opens or is activated, the area passes the maximised state to the file overview. With no caption, nothing can restore or resize it, and the lap overview loses its own maximised state. Also, with no caption to click, a click inside the file overview, including on its graph, does not bring it to the front. The file overview should open in front and come forward on any click. It should never take or clear another window's maximised state.

Right now the constructor installs an event filter only on `m_client`, and the filter handles only presses on that widget for its own dragging and sizing. A click on a child, such as the upper graph pane, never reaches the filter, and no code asks the area to activate this window. The destructor only calls `m_window.Destroy()`. The window relies on normal `QMdiArea` behaviour. When the active sub-window is maximised and another one is activated, the area maximises the new one unless `DontMaximizeSubWindowOnActivation` is set. For a captionless window that leaves it stuck, and the window it took the state from comes back normal.

One option is to let the area maximise the window and then call `showNormal` and re-maximise the other one. That changes geometry twice and hides the intent. I would rather stop the handover. On `aboutToActivate` I set `DontMaximizeSubWindowOnActivation` on the area, and on the next `windowStateChanged` I clear it. I connect both in the constructor. The constructor runs before the view adds the window to its area, so these handlers should fire before the area's own reaction. I record whether this window set the option, and I clear it only in that case. If the option was already on, for a user or for another reason, it stays on. `windowStateChanged` probably also fires while the sub-window is being destroyed, after the derived part is gone. So I keep that connection and disconnect it in the destructor before `m_window.Destroy()`.

For bringing the window forward, I watch every descendant widget, not just `m_client`. I install the filter recursively now, and I install it again on `ChildAdded`, so widgets created later are covered too. On `MouseButtonPress` from any watched object, I call `setActiveSubWindow(this)` if the window is not already active. This handling goes before the `watched != m_client` split and does not consume the event. The graph's own click handling and the client's drag and size logic keep working as before. The area must exist, so both paths return early when `mdiArea()` is null. The header needs the three new private methods, the flag and the connection member.

The test opens a lap overview, maximises it, and then opens the file overview. It checks that the lap overview is still maximised, that the file overview is not, that the file overview sits at its slot-2 start placement, and that it is active and last in stacking order. After the file overview closes, the lap overview must still be maximised. Next, with both windows normal, a click on the lap's graph brings the lap to the front. A click on the file overview's client, and then one on its upper pane, must each make the file overview active and frontmost again.